Opening a project fails whenever its .rad header has any key followed by something that is not a number that fits, such as "WHEEL CALIBRATION:n/a", "TIME FLAG:yes" or "LAST TRACE:99999999999". The whole header, and with it the project, is refused over one field that usually doesn't matter. Only a missing or unreadable "SAMPLES:" should refuse the header, because no trace can be shown without it. Any other unreadable value should count as unknown. A rewrite should keep that line exactly as the file had it unless the program has set the value since. A header whose trace count is absent, 0 or unreadable should use the data file's count.

Today ReadFile parses each numeric value straight into its field. When ParseInt or ParseDouble fails, it calls Reset() and fails with "... is not followed by a number that fits" on that line, whatever the key. Parsing straight into the field also means a failed parse could leave a half-written value behind. I will parse into a local int or double and assign only on success. On failure, only kSamplesKey keeps the old refusal. Any other field goes back to the value Reset gives it: 1 for m_positiveDirection and 0 for everything else, so ResetValueOf is needed. Its m_keyLines entry becomes 0 so LineOf reports no line, and the raw text goes into a parallel m_malformed vector. A later good value for the same key clears that text, and the last line for a key is the one that counts.

For Write, KeptText returns the stored text only while the field still holds what the reader left in it. Once the program sets the field, the new value is written instead. I track "unchanged" by comparing against the reset value and don't add a dirty flag per field. This keeps the change contained, though it cannot tell a deliberate set-to-reset-value apart from no change.

The trace count needs its own path. TakeTraceCountFromData gives a header with no usable "LAST TRACE:" the data file's count, and I remember that count in m_dataTraceCount. A malformed count is still written back as the file had it. Reset must clear both new members.

The tests change with this. The refusal cases for overflowing traces and stacks, interval text, calibration 1e999 and flag text move to a new test. That test checks each field is at its reset value, the line survives Write unchanged, and a second read and write changes nothing. The project test should check that "SAMPLES:n/a" is still refused with its line number.